When a mesh with a search structure grows past a sixteenth of its size, the next query rebuilds the whole structure at once, which causes a long stall on that one query. The rebuild should instead be spread over several queries, so that no single query bears the cost.

Today, once additions pass 1/kAccelRebuildFraction of the mesh, the query that notices it calls the full build. A large mesh therefore makes one query very slow. The existing tests show this: after the additions, a single query brings accelBuilds to 2. I want that work cut into bounded slices. Each query does about kAccelSpreadSliceWork units, roughly nanoseconds' worth, on a rebuild that the MeshAccel holds through a new spread pointer. Once that rebuild is finished and put in place, the queries take in the triangles added since it began, at most kAccelSpreadInsertsMost per query. The builder code (Split, Leaves, Span and the box helpers) probably has to move into a shared build file so that it can run resumably. A slice may still overrun its budget by one step that cannot be divided. That limit needs naming, as kBuildStepMost.

New counters, accelSpreadRebuilds and accelSpreadWorkMost, need adding to WorkCounters. The second one is a maximum, so AddStats must take the max of it rather than the sum. Tests should pin down several things: accelBuilds stays at 1 after the first build, at least one spread rebuild completes, no slice exceeds the budget plus one step, and builtCount ends up equal to triangleCount. Freeing the triangles must still free the structure, and probably the rebuild in progress with it.